Several test sources in the project do not follow the project's formatting style. Some lines run past the usual width, hand-aligned tables and trailing comments use their own spacing, and long assertions with streamed messages are wrapped inconsistently. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these tests gets mixed up with unrelated whitespace churn. The tests should be brought into line with the house style so the formatter leaves them untouched. No assertion, expected value, comment's wording or test outcome should change.

In this test file a few spots break the style everything else follows. In `readIndex`, the `records.push_back` call that builds a `Record` from the 15-byte index entry fits its three fields onto lines that are too long. In `alphabetNames`, the `onsets` and `nuclei` vectors are hand-aligned on a grid of their own. The comment above `UnitsStartAndEndWithoutSilenceAtTheirJoins` has one line that runs past the width. In the same test, the `plain.compare(...)` condition that strips a trailing "CIRC" or "TIL", and the `EXPECT_GT` on `rms(s, n - 154, n - 22)` with its "fades out before its end" message, are each crammed onto one line. The expected name list in `RefusesLongNamesAndRepeatsItsOutput` overflows too.

None of this is a bug. The code was probably written by hand without the formatter being run afterwards. The problem is friction: reformatting the tree would rewrite these lines, so a later edit would carry unrelated whitespace changes. The sibling test files have the same issue, with long initializer lists, aligned trailing comments and streamed messages, so I am treating this as one formatting pass over the tests.

I will let the formatter produce the layout rather than choose it myself. Hand-wrapping would just create a new private style that the tool would rewrite again. The tool's output for the arrays puts the elements on a uniform column grid. That looks different from the current alignment, but it is stable. It also reflows the long comment, which is acceptable because the text stays word for word the same and only the break moves: "(no lead-in" ends one line and "silence)." starts the next. A long condition breaks after `&&`, and a streamed message moves onto its own indented `<<` line.

The main hazard is changing meaning while moving tokens, so I check the content stays identical. The onset list must still hold the same 24 entries in the same order, from the empty string through "GW". The nucleus list must still hold the same 13 entries, from "A" through "UTIL". The `push_back` fields and their shift arithmetic, the `std::min<size_t>(p[0], 8)` clamp, the thresholds 0.2 and 0.35, and the `EXPECT_GT(checked, 30)` guard all stay unchanged. The expected name vector still ends with "$PS".

In the other test files the same pass splits adjacent string literals such as "cinq\xFC" "enta" and "milh\xF5" "es" across lines. Those literals must stay as separate pieces: joined into one, the hex escape would absorb the following "e" as another hex digit and change the byte. The formatter only moves them onto separate lines, and adjacent-literal concatenation still produces the same string. I will confirm each split still has two literals with nothing between them except whitespace.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter again over these files reports no changes. That second point is the real goal: a clean formatter run, so future diffs to these tests show only intended edits.